When converting a delimited text (CSV) file, the delimiter settings page lets the user pick a delimiter, extract field names from the first row, and refine type conversion. There is no way to review or adjust how each column's type is mapped before the conversion runs. Users should be able to open the column type mapping editor for the CSV table directly from that page. That editor should use the settings currently chosen on the page.

Today delim_page builds a vertical layout with the delimiter radio group, the field_names checkbox and the refine checkbox, followed by a stretch. Nothing on the page reaches a type-mapping editor. The sheet-selection page is also getting a path to type mapping: on_edit_query falls back to it when the selected item is not a query. So I am putting the dialog setup into a shared free function, open_types_editor(owner, table), declared in rs_tmap.hpp. It parents the types_map_dlg to the active window or the owner and routes messages and help through wizard_shell. That keeps each page from repeating the dialog plumbing.

On delim_page I am adding a "Customize Types..." button, left-aligned below the checkboxes. Its click handler is wrapped in ui_guard, which probably turns exceptions into user-facing errors instead of letting them escape the Qt slot. on_cust_types logs the call, then calls store() first, so the converter holds the page's current delimiter, header and refine choices before the editor reads the table. Otherwise the editor could show mappings based on stale settings. It passes converter().tab_name as the table. The header needs the new member and method declarations.

A test should check three things. Clicking the button opens the editor for the current table name. Settings changed on the page but not yet committed are what the editor sees. An error raised inside the editor is reported, not propagated.